The two EEPROM windows, the large one and the small one, each carry their own copy of Read Byte, Write Byte, the end of Write All and the File menu Open/Save As setup. The copies can drift apart. One shared behaviour is wanted, so a fix lands in both windows at once.

TfrmEEPROM and TfrmSmallEE both read a single byte the same way today. Each takes byteAddress(), calls transfers().readByte, stores the value only when the code is Ok and the address is below cells().size(), and then reports the code. Write Byte is also duplicated. It converts the cell with byteAt before anything goes onto the bus, and it raises conversionError with the cell's hexText if the conversion fails. The large window ends Write All by reporting a failed page code directly, or else by running Verify and turning Ok into WriteVerifyOk. The small window's Write All probably ends the same way, but I still need to check its tail.

I'm moving these steps into EepromProgrammer, which already owns target(), transfers(), report() and conversionError(). I'm not making them virtual hooks, because neither window differs. The guards that do differ, such as inert_ and processEvents, stay in each window's click handler. Each helper has to keep the current order of steps. A read out of range must not write to the grid. A bad cell must stop the write before the START. A failed page must skip the verify. Tests should pin down each of these, plus WriteVerifyOk after a clean verify.